The binding layer repeats the same fetch-normalize-own dance with `PyErr_Fetch`/`PyErr_NormalizeException` wherever it has to inspect or wrap the pending Python exception. This happens in argument error rewording, in class creation failure, and in describing a pending exception. Each copy manages raw pointers by hand, so the copies drift and are easy to get subtly wrong. Taking the pending exception should work one consistent way, with ownership handled automatically, and existing error messages and exception identity should stay as they are.

Today `argument_extraction_error` calls `PyErr_Fetch` into three raw pointers. It sets a SystemError if the type is null, and otherwise normalizes and only then wraps the results in `PyRef`s. After that it compares the raw `type` pointer against `PyExc_TypeError` and passes the raw `value` to `object_text` and `PyException_GetCause`. `raise_class_creation_error` and `describe_pending_exception` each hand-roll the same sequence. I want a single helper, `take_pending_exception`, in a shared header. It fetches, normalizes and returns an owning struct with `type`, `value` and `traceback` fields. Every caller then works through `.get()` and `.release()`, and no raw pointer is left unowned across an early return.

The behaviour in this function has to stay exactly the same. If nothing is pending, it still sets the SystemError. If the type is anything other than TypeError, including a subclass, or if the value is null, the original triple is restored untouched. A plain TypeError is still replaced with a new TypeError whose message is prefixed with the argument name and which keeps the original cause. I am keeping the rule that compares by exact type identity rather than using `PyErr_GivenExceptionMatches`, since subclasses may come from user code. The other callers move onto the helper too. `describe_pending_exception` switches to `type_attribute_text` and `object_text`, so its local `utf8_text` goes away. Tests should check three things: a subclass of TypeError passes through unchanged, the reworded message has the form "argument 'x': …", and the cause survives. Also worth checking is that the traceback is dropped on replacement, as it is now.